Opening a design that stores a large SVG drawing takes a long time. The whole drawing is parsed and sanitized just to learn its size, even when the design is opening with picture decoding meant to be deferred. Bitmaps already come back at once and are decoded later. A big stored drawing should behave the same way. The design should open immediately, with the drawing's size exactly what reading it whole would give, whatever units or view box it uses. The full read should happen only when the drawing is first drawn. The drawing's bytes should be archived again unchanged.

Today, deferred decoding of a large SVG still goes through probeData, which reads and sanitizes the whole text. For a drawing of many hundreds of kilobytes that is the slow part of opening a design. The only thing needed at open time is the size. The renderer derives that from the root element's width, height, viewBox and preserveAspectRatio, so I want a probeSvgRoot that looks only at the root. It should build a minimal SVG holding just those attributes and hand that to QSvgRenderer via the existing svgSize. That way the size matches the whole-drawing path in every unit and in every view-box case. I don't want to parse lengths myself, because that would drift from the renderer's own rules.

It has to refuse anything that isn't plainly an uncompressed SVG document, so the caller can fall back to probing it whole. That covers text over maxSvgBytes, a gzip signature, no "<svg" in the first 4 KiB, a JPEG 2000 signature, a "%PDF-" marker early in the text, and a bitmap format that QImageReader recognises from the head. It also covers a DTD or invalid token before the root element, and a root that isn't svg. A non-finite or non-positive size is refused too. On success, data is the text as given, not sanitized. Sanitizing happens later, when the drawing is rasterised.

On the caller side, decodeData only takes this path while decoding is deferred and the bytes are over 512 KiB. Smaller drawings parse quickly and are read whole as before. The test should cover each unit (none, px, pt, pc, mm, cm, in), with and without a view box. It should check that the deferred size and the raster at one size match the immediate decode. It should check that an external image reference is dropped in both. It should confirm that at least one drawing really was deferred, since its archived bytes differ from the sanitized ones. Last, HTML that merely contains an svg should still be refused.